Today every failure to read a file is thrown as a plain EQcError. That covers a failed open, an I/O error mid-read, and a file whose contents are bad, so callers cannot tell an unreadable file from a damaged one. They may treat an I/O error as corruption, or treat a folder they could not read as an empty one. We want read failures reported as their own kind of error, so they are never taken for damaged data. We also want a way to read a whole file that refuses a path that is a symbolic link.

The shared helper ReadInto opens the path with O_RDONLY | O_CLOEXEC and reads it into a buffer sized from fstat. It throws EQcError, with the "Cannot read %1: %2" message, when the open fails and when read fails with anything but EINTR. ReadDataFile also wraps every EQcError from ReadDataStream as a damaged file, and that includes the strerror from a failed read or pread. The cause is that "the system would not give us the bytes" and "the bytes are wrong" share one type.

I'll add EUnreadable as a subclass of EQcError, declared in the header. Existing catch sites for EQcError keep working, and callers that care can catch the narrower type first. ReadInto throws it in both of its failure paths. The data-file reader throws it for open, read and pread errors, and ReadDataFile catches it before the general EQcError handler so it is rethrown as unreadable rather than damaged. The catch order matters: the subclass handler has to come first.

For reading without following links, I'll give ReadInto an extra flags argument that defaults to 0 and is ORed into the open flags. ReadWholeFileNoLink passes O_NOFOLLOW. A link then fails at open with ELOOP and surfaces as EUnreadable. A second near-copy of the read loop is the alternative, and I want to avoid it.

Tests should check that an injected read error is reported as a read failure with a failing status, not as damage, and that nothing is consumed. For example, an inbox listing that fails should leave its files in place. I'd also like a test that a symlink passed to the no-link reader is refused.